The environment effects disturb GL state that the host owns. Whenever the lens flare draws, the host's projection and viewport are replaced afterwards with a fixed 45° perspective sized to the flare's window size, so a projection set through qglSetCameraProjection is lost. A flare made visible before qglInitEnvironmentLensFlare has nothing to draw, yet it still changes the viewport to its 800 × 600 default. Fog shown in one window also stays enabled in the next one. After a frame, the host should find its projection, viewport and fog state exactly as it left them.

Right now TQGLLensFlare::Render works out whether the light is visible, steps the brightness, and calls DrawElements whenever brightness is above zero and materials exist. DrawElements switches to a 2D setup to draw the elements. When it finishes, it does not put back what the scene used. It loads identity into the projection matrix, sets the viewport to windowWidth by windowHeight, and applies gluPerspective with 45°, the window aspect and a 1 to 2000 range. That is a guess at the scene's projection, and it is wrong as soon as the host calls qglSetCameraProjection with its own field of view and clip planes. The viewport is wrong too whenever the real window size differs from the flare's stored window size.

Render already has the scene's projection and viewport on hand, because LightVisible needs them. I will pass both into DrawElements and restore them exactly afterwards, using glLoadMatrixf on the saved projection and glViewport on the saved four values. I could use glPushMatrix/glPopMatrix and push the viewport attribute instead. But the values are already captured, and loading them back is explicit and does not depend on the stack staying balanced inside the 2D pass. The header comment on DrawElements should say that the host's projection survives.

The second problem is a flare shown before qglInitEnvironmentLensFlare. It has materials, but no textures have been loaded, so drawing produces nothing useful while still changing state. The viewport is set to the 800 × 600 default even though the window is 64 × 64 in the tests. I will add a check that textures[0] is non-negative next to the brightness and materials checks, so an uninitialised flare draws nothing and changes nothing. glColor3f(1, 1, 1) at the end of Render still runs either way.

Fog is a separate leak. The TQGLGlobalFog constructor only sets the fog hint. If an earlier scene showed fog, GL_FOG can still be enabled when a new window starts. A material whose show-fog flag is 0 probably restores the fog state it found when it is released, so it would switch fog back on. Calling SetGlobalFogShown(false) in the constructor starts each scene with fog off and the fog-visible flag at 0. I still need to check that SetGlobalFogShown is safe to call that early and that it updates both the GL enable and the flag.

For tests, I will extend the existing flare test. It will set a host projection of 70°, 0.5 to 300 in init, record the projection and viewport there and after each of the three frames, and require all four records to be equal. The existing brightness checks stay as they are.

A new test will show the flare and fog without ever initialising the flare. It will check that projection and viewport are unchanged over two frames, that the viewport is 0, 0, 64, 64, and that the centre pixel is the clear colour. It will then run a second window with a green glow box whose show-fog flag is 0. After each frame it will check that glIsEnabled(GL_FOG) is 0, and after the run that qglGetEnvironmentFogVisibleFlag returns 0 and that the last centre pixel is green, proving the box drew without fog.